Several Qt widget test suites each build their own QApplication with copied boilerplate, and the copies already differ. The map tests keep a leaked, never-destroyed instance to avoid crashes at exit, while the list-model and UI fixtures guard on QApplication::instance(). The tests should share one consistent way to obtain the application object, so the exit-crash workaround lives in one place and cannot drift again.

Right now the map tile loader test and the map view test each define a file-local application() that holds function-local statics for argc and argv and a heap-allocated QApplication that is never deleted, because tearing Qt down among static destructors crashes at exit. The grouped list model test and the UI fixture do it differently: they check QApplication::instance() and call new QApplication when none exists. The two styles mostly behave alike, but each suite carries its own argv name, and any change to the exit-crash handling has to be made four times.

I'll add one shared helper, widgetApplication(), in a test support header. Each suite includes it and calls it where it currently calls application() or runs its inline guard: in SetUpTestSuite, in the UiFixture constructor, and in the standalone MapViewSettleTest. The helper should keep the never-destroyed behaviour and also reuse an existing instance, so it stays correct whatever order suites run in within one binary. The build probably needs the support directory on the include path for these targets, which I still need to check. Each suite should still pass as before, and each test binary should still exit cleanly.